The learning page test mixes two jobs. It checks the page, and it also holds all the code that drives the page: finding controls, reading the status box and button states, choosing combo items, selecting rows, and recording the television's power signal from the virtual remote. None of that driving code can be shared with other tests. Whether the appliance actually received the Test replay is also settled too late and too loosely, far from the step it concerns. I want the page-driving steps reusable across tests, and that check made firmly right after Test, without changing what the test verifies.

Today `LearningPageTest` carries its own helpers. `control<T>` finds a named child of `page` and expects it to exist. `button`, `status`, `buttons` and `choose` build on it: `buttons` reads the enabled state of Record, Test and Add, which are `Command3`, `Command2` and `Command6`. There are also `selectRow`, `caption`, `recordFrame`, `applianceSawTvPower` and `retestedUntilSeen`. In the main test the remote press happens inside a `textChanged` handler on `Text4`. When the status reads "記録中...", the handler notes whether the timers rested, snapshots the buttons, clicks `Command1`, and clicks `tv_power` on the `VirtualRemoteWindow`. After Test is clicked, the result is only stored in `testReceived`. The real expectation comes much later, after the grid checks, where it falls back to clicking `Command5` up to four times.

These helpers describe how to operate the learning page, not what this fixture is about, so they belong in a separate driver that other tests can use too. I'll have the fixture inherit it with protected access. That way the existing calls such as `control<...>("Text4")`, `button("Command3")` and `status()` keep working unchanged. The driver can't hold the page pointer when it is built, because `page` is a fixture member filled in later. So I'll give it a callable that returns `page.get()` and evaluates it each time. It is constructed in the fixture's constructor as a lambda capturing `this`. Base classes are built before members, but the lambda only runs once a test uses it, so that is fine.

The main test's remote interaction moves into a driver step, `recordTvPower`. It takes a callback that runs while capture is in progress: timer check, button snapshot and the stray `Command1` click. The step itself presses the television power button. The fixture keeps its own connection on `Text4` only to gather `progress` with the base colour, because the expectations on `progress.mid(0, 2)` still need it. `remote()` replaces the local `findChild<VirtualRemoteWindow*>()` lookup.

For the delivery check, I'll assert at the point of Test: `relearnedUntilSeen()` must succeed, and its failure message shows the appliance view's text. I'm choosing this over keeping the stored boolean and an OR'd late expectation, because a failure should stop the test where it happens rather than after unrelated grid checks. The driver's retry handles the case where a stalled replay is not decoded. Its exact policy lives in the driver. Judging by the name, it probably records again rather than only re-testing, which I'll confirm when I write it. The late comment about stalled replays then stands without its expectation, and I may tidy it.

`recordFrame` stays in the fixture for the tests that record other frames, but it gets simpler. The distance parameter goes, the press is scheduled 50 ms after "記録中..." appears instead of 300 ms, it uses default press options, and it no longer appends to `progress`. I'll need to check every caller of the old two-argument form and every reader of `progress` after a `recordFrame` call, since both would break silently or fail to compile.

What the tests should pin down doesn't change. The timers rest during capture. The three buttons show their capture state, and the `Command1` click is ignored. The final status is `kRecorded`. After Test the buttons read true, false, true, and the appliance view starts with the television power label. The areas-off/on toggle keeps the button states, and the stored row and hidden path column remain as before.